The duplicate scan reports paths that are not real duplicates. When two rows name the same file (a hard link, a bind mount, or the same path listed twice in the table), one is listed as a duplicate of the other, though removing it would free no space. A path listed twice can also show up twice in the results. The scan also stops early if the top row's name cell is blank or only whitespace, leaving rows unchecked. The scan should visit every row in the table and report only paths that are separate files with identical content.

At present `Run` loops for as long as the trimmed name cell of row 1 is non-empty. It scans the bottom row and removes it each time. The end of the loop therefore depends on cell text, not on how many rows there are. A row whose name is empty or all whitespace would end the scan with rows still left. I want to fix the count at the start, taking `table_.FileCount()` once, and count down. Each pass removes exactly one row, so the count matches the work. I should check that `FileCount` gives the number of file rows the loop is meant to consume and does not include a header row.

The false duplicates come from comparing paths by content only. `ClassifyByContent` returned just a class number per path. Two paths naming one inode read the same bytes, so they land in one class, and `ScanBottomRow` records every other row of the class against the reference. The classifier now returns a `ContentClasses` holding both `classOf` and the `FileStamp` of the file it actually read. I will keep that whole result in the run (`classes_` instead of `classOf_`) and add `FileOfRow`, which looks up a row's stamp relative to `runTop_`. In the loop over the class's remaining rows, I record a row only if its stamp is not `SameFile` as the reference's. I prefer this to a separate stat in the scanner. The stamp the classifier took is the one matching the bytes it compared, and a second look could see a different file if the path was replaced in between.

The path listed twice in the table is the subtle case. Its two rows have equal path strings, so they may well be caught by `SameFile` already. However, the reference changes as rows are removed, so the same duplicate path could still be reached under a later reference. Today `alreadyRecorded_` only guards paths recorded by an earlier, interrupted scan, and only when the reference is unchanged. I will insert every recorded duplicate into it so that a second listing is skipped, and update the comment to say so. The check is still in the `else` branch, so a new reference always starts a group. I should probably look at whether that early-return placement is enough for the repeated-row case, or whether a reference-change path can still add a repeat.

Other pieces move with this. The classification loop that builds `classRows_` now reads `classes_.classOf`. The header and classifier change to return stamps and to drop changed files from every class. The existing content test now reads `classOf` from the result.

A scanner test should cover several cases: two hard links to one file, with no duplicate reported; the same path in two rows, recorded at most once; a real copy alongside a hard link, where only the copy is reported; and a table whose top name cell is blank, where every row is still scanned.